The sources, including the network-manager mapping code and the tests and fakes around it, are formatted by hand and inconsistently. Line wrapping follows a narrower width in some places than others. Trailing comments on neighbouring lines don't line up. Short `case` labels put their `return` on a separate line. When anyone runs the project's formatter, it rewrites unrelated code, so real changes get buried in whitespace churn. I want the whole tree to match the agreed formatting style exactly, with no change in behaviour, so that later formatter runs leave it untouched.

Today the nm mapping code is laid out by hand. In `IsDialKind`, the list of connection kinds wraps after two entries per line, well short of the line width the rest of the project uses. In `StepForActiveState` and `StepForDeviceState`, every `case` label sits on its own line, with its single `return` on the next. In `ErrorForDeviceReason`, the trailing comments after `case 5:` and `case 6:` don't line up with the ones after two-digit labels. None of this is wrong, but it is not what the formatter produces. A format pass over any of these functions would therefore drag in noise.

The cause is simply that the files do not match what the formatter produces with the project's settings. The fix is to apply the formatter to the affected files as they are, rather than touching up lines by hand. That way, the result is exactly what the tool will regenerate next time. Fixing things selectively by hand would leave the next automatic run with something to change, which is the very problem.

The style puts short case bodies on the same line as the label: `case AcActivating: return RASCS_ConnectDevice;` and `default: return 0;`. It aligns trailing comments in a block, and it packs initializer lists up to the column limit. Cases that need more than one line stay as they are. The `default` in `StepForDeviceState` keeps its explanatory comment above its body. The fall-through `case DevIpCheck:` stays on its own line ahead of `case DevSecondaries: return RASCS_Authenticated;`. The `case` labels in `ErrorForDeviceReason` that carry a trailing comment keep their `return` on a separate line. I need to check that reordering whitespace never moves a comment onto the wrong case and never merges a fall-through label into its neighbour. That would change how the code reads even though it compiles the same.

The same pass has to cover the other files that share the style: the line simulator tests, the fake RAS service, and the NmCache tests. There, long call arguments, lambdas, comment columns, expected-step tables and function signatures get rewrapped in the same way. The formatter spreads some lambdas passed as arguments across several lines, and those are worth a quick read to make sure they are still legible.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass unchanged, since every expected value, step table and phonebook string keeps its content. Only line breaks and spacing move. If the project has a format check, it should now report nothing on these files, and that is the real thing to confirm.